Every run is currently written to the journal of runs, and there is no way to turn that off. An installation that does not want the journal's cost should be able to switch it off in the INI's [JORNAL] section, with Ativo set to N or 0. Runs would then write only their own rows. Journaling stays on by default.

Today TInicializacao reads [JORNAL] DiasGuardados through DiasDoJornal and schedules the pruning, but nothing decides whether runs are journaled at all. TRegistroExecucao always takes a number, writes the run and saves the "before" rows. I want one process-wide switch in TJornal with a static getter and setter, defaulting to true. TRegistroExecucao checks it when it is constructed, and Conclui returns 0 when FNumero stays 0. Checking the switch in one place keeps every kind of run covered, rather than each caller deciding for itself.

On the initialization side, I'll read [JORNAL] Ativo after trimming and upper-casing it. It counts as off only for N, NAO, NÃO or 0. A missing or empty key, or any other value, leaves journaling on, which is the safe default. I'll set the switch at the end of ConfiguraSessao, once the session is open.

Tests should pin down two things. With the switch off, a run changes its rows and leaves JOR_EXECUCOES empty. A preview restores the switch to on afterward. The benchmarks can compare the adjustment with and without the journal.